After marking a class set, a teacher has no way to make a follow-up set where each pupil practises the kinds of exercises they got wrong or left unanswered. Wanted: such a set, keeping the same sheet numbers and names. A pupil with everything right practises the set's kinds, and an unsubmitted sheet gets the class's weakest kinds. There is also a choice to give the whole class its weakest kinds. Its key should say which kinds each sheet practises. Every front-end should use the same Czech wording, including a refusal when the set has no results yet.

The texts header holds the Czech strings that every front-end shares, such as the mistakes overview's titles, but none of them concern a follow-up set. I am adding the wording to the core so the desktop dialog and the command line do not phrase things differently. The core needs the dialog's intro, the refusal for a set with no results, and the label for the whole-class choice, which the command line's --weakest shares. The key needs a "Procvičuje: …" line under each sheet's title, and the dialog needs a short reason for each sheet. practisedLine takes the numbers already formatted by kindListText rather than a KindChoice. That keeps the numbering format in one place. practisedLegend takes a KindChoice and names each kind by number and kindName, and it needs codes/sheet.h. I define FollowUpReason here, next to its text, so the classset logic and the dialogs can share it without a cycle.

Elsewhere, PrintSheet gains the kinds it practises and PrintOptions gains a kinds switch. The key's TableRow gets a note line, and the legend is added to the notes only when some kinds were practised. A test should pin down three things: the refusal message for a set without results, the dialog's per-sheet reasons such as "vše správně", and the practised line and legend text. For the legend I would check that the kinds are joined with "; " and end with a period.